Today a settings file that is damaged in any way loses every setting the user made. One stray line or a file cut off partway through sends the screensaver back to its defaults, even though most of the file is still readable. The wanted behaviour is that the settings that still read are kept and only the unreadable ones fall back to defaults. The settings window also needs to store its choices where the next run of the screensaver reads them. Values the user has set should win over machine-wide ones, and clearing a value should give the program back its own default. The settings program beside the executable is now named "frostmere-settings".

The shell settings test currently has CorruptStoreStartsWithDefaults. It writes GammaControl as "2: 80", overwrites HKCU.reg with fifteen bytes of garbage, and expects GammaControl at 50 and DisableOnMouseActivate at 1. That matches a store that treats any damage as total loss. The registry layer is moving to recovery instead: the lines that read are kept, the bad lines are named in the log, and the original file is set aside. So this shell-level test has to describe the same contract from the application's side, seen through ReadSettings and m_Settings.

I turn it into a case table over one setup. I store GammaControl "2: 80" and ShowFPS "2: 1", read the hive back, and find the offset of `value "ShowFPS"`. I assert on that offset, so a change in the file layout fails loudly instead of making the cases meaningless. The first case is pure garbage, which still gives 50 and 0. The second puts a bad line just before ShowFPS; both values survive, so the expectation is 80 and 1. The third cuts the file off ten bytes into the ShowFPS line, which keeps gamma at 80 but loses ShowFPS, so it falls back to 0. DisableOnMouseActivate must stay 1 in every case, since an untouched default should never be disturbed. I tag each expectation with the case name so a failure says which kind of damage broke. Building the damaged files from the real hive text, rather than hand-writing a format, keeps the test tied to whatever the writer actually produces.

The second need is the settings window. It saves through WriteUserOptionValues and loads through ReadUserOptionValues, which UserOptions.h declares. I want one test that goes from the window's store to a real run. I seed HKLM with Sounds at 30 and Music at 40. Then the window writes Music 55, GraphicsQuality 3 and DisableMusic 1. The read-back map should merge the machine's Sounds value with the user's values, with the user's 55 beating the machine's 40. A fresh CShellTestApp should then see those same four numbers. Next I take back GraphicsQuality, along with CameraRockingPercentage, which was never set. That must not fail, GraphicsQuality must drop out of the map, and the HKCU value must be gone, so the program's own default applies again. DisableMusic must still be stored as "2: 1". That checks that a removal leaves the other values alone and that the stored text format matches what the shell reads.

I also considered checking only the map that ReadUserOptionValues returns. That would not show that the shell itself reads what the window writes. Going through RegReadString on HKCU pins the absence of the removed value and the presence and exact encoding of DisableMusic.

The settings program test runs the helper from beside the executable, and that helper's name changes to "frostmere-settings", so the path in the test follows. Other code that launches the helper probably needs the same rename. I still need to look at that, since the tray's "Settings..." entry depends on it.

The includes gain <map>, for comparing the stored values, and Engine/Shell/UserOptions.h. The tests that already cover untouched toggles stay as they are.